Creating a server instance accepts identifiers that cannot really name one. An empty identifier, "." or "..", or one containing a colon gets through today. Every backup catalogue path holds the identifier, and the catalogue separates its fields with colons. When a field holds a control character, the error names only the internal field name. It does not show which character is at fault, and a line end prints invisibly. The wanted outcome is to refuse such identifiers with clear errors. Control-character errors should name the field as the user knows it, on the command line or in the form, and show the character readably.

Today checkServerIdCharacters refuses the 23 characters in illegalServerIdChars and control bytes, and nothing else. validateInstance then runs a private checkControlCharacters. It walks ANSWER_FIELDS, then the installation settings, then ROOT_FIELDS, and reports ERR_CONTROL_CHARACTER with a single argument: the field's internal name. A colon passes even though the backup catalogue uses it as its separator. An empty identifier, ".", or ".." passes too, yet none of them names a directory of its own.

I will add the colon to the character check and wrap it in checkServerId. That wrapper adds ERR_EMPTY_SERVER_ID and ERR_DOT_SERVER_ID for the directory cases, and validateInstance will call it. Dot handling stays out of the character list because "." and ".." are only wrong as whole names. For the control-character message I will add visibleCharacter, which escapes control bytes as "\n", "\t", "\r" or "\x01", and I will make ERR_CONTROL_CHARACTER take two arguments. The internal TextField table becomes a public FieldLabel of member and label, and checkControlCharacters goes public with a labels array and a rootLabel. That lets the command line pass option names and the form pass field labels, and validateInstance keeps the plain field names. A null rootLabel falls back to serverRoot and instancesRoot.

Other changes follow. The message bundle needs the new keys, and the arity test lists ERR_CONTROL_CHARACTER with 2 arguments. Each front end gets refuseUnusableServerId and refuseControlCharacters so it can stop early with its own title. Tests should cover a colon in the identifier, empty, ".", and "..". They should check that "..." or ".x" still passes, that a line end shows as "\n" under the front end's label, and that the null rootLabel fallback works.